The test file has two copies of the same fork-and-drop-privileges logic. The test for a link planted by another user forks its own planter process: it changes to another user, arms a death signal and loops making and removing a symlink. A helper further down the file does exactly the same for any loop body, and later tests use it. The duplicate should go, so that the setup that makes a racing process die with the test lives in one place. A later fix to that setup then cannot miss one copy. Test behaviour must stay the same.

Today the link-planting test forks by hand. In the child it calls setgroups with no groups, then setgid and setuid to kOther, then prctl with PR_SET_PDEATHSIG and SIGKILL, and checks that getppid is not 1. If any of that fails it exits with 91. Otherwise it loops forever, trying to symlink the key to the output and unlinking the output when that works. RunOverAndOver, defined in a later anonymous namespace, does the same sequence around an arbitrary std::function. The only reason the first test cannot call it is that the helper is declared after that test.

So I want to move RunOverAndOver up, into the earlier anonymous namespace next to RunHook and before Identity, and delete the later copy. The planter test then passes a lambda that captures key and output by reference. The other choice would be a forward declaration, or leaving the duplication alone. Moving the definition is simpler and keeps one copy in the file. The helper keeps the comment explaining why the death signal is armed after the change of user: changing user clears it.

Some details need checking. The lambda captures locals by reference, and the child runs on its copy of the parent's memory after fork, so the references stay valid. The function reference the helper takes points to a temporary lambda, and it is only used inside the call, so that is fine. A fork failure still returns -1 and trips ASSERT_GT(planter, 0) exactly as before. Exit code 91 and the order of the privilege changes stay the same. The test also loses its own note that the child ends with the test however the test ends. The helper's comment covers that.

The later namespace block that held the helper still holds the protected_symlinks runner, so it stays open. I only check that it does not end up empty or with stray whitespace. The tests that already call RunOverAndOver compile unchanged, since the definition now comes earlier. No new test is needed. The existing race test should pass as before, still failing if the write ever follows the planted link in a way the kernel would not.